The forename visitor only tells callers each form and its gender. It gives no way to tell a language's own forenames from the forms borrowed from the other languages. Code that pairs men's and women's names needs to weigh the two kinds differently, so the visitor should report where each form comes from.

Right now forEachGenderedForename walks the language's own forename dictionary and visits every non-shared 'M' or 'F' form. It then collects forms the own language lacks, keyed by folded key, with the gender the other languages agree on, and visits those too. The callback gets (form, gender) for both, so a caller cannot tell the two sources apart. The look-alike pairing of men's and women's keys wants that distinction. It probably should not treat a borrowed form as strongly as one of the language's own.

The smallest fix is a third bool argument on the visitor: true from the own-dictionary loop, false from the loop over the others map. A separate second function would duplicate the folding and the agreement logic, and a struct would be heavier than one flag. The header comment has to describe the new argument. Every caller needs its lambda signature updated. The marks builder can simply ignore the flag, while the relations code stores it. A test should pin down that own-dictionary forms arrive with true and others-only forms with false. It should also check that the 'M'/'F' filtering is unchanged.